The datasheet dialog shows a stored collector's efficiency, losses and derived values, but not its beam incidence-angle modifier or its quasi-dynamic terms. These feed the yearly yield. The dialog should show them as the datasheet gave them: the modifier at 10° to 90°, and the terms with their units. A collector without them, such as the one typed in the window, should show nothing extra.

Today the dialog header declares builders for the condition fields and the derived fields, then the results table and the buttons. Nothing presents what a stored collector brings beyond a1 and a2. I plan to add a builder that returns a label and a table as a pair; this is why utility is included. It places a read-only line of quasi-dynamic terms and a line naming the modifier source in the derived grid. The caller lays out the label and table below the grid, and only when the table is non-null. A collector with no modifier returns an empty pair, so a window collector gets no extra widgets. I store the table in a new modifierTable_ member beside table_.

Biaxial modifiers for tube collectors give two rows, KθT and KθL, so the table is built per row, not as one fixed line. Tiny coefficients like a8 need a readable form instead of rounding to zero. Tests should check the Hungarian text for K50 0.94 (b0 0.108), a8 shown as 5,67·10⁻⁸, the 10° to 90° values, and the biaxial row names and cells.